The call line looks up its settings by string key in a shared parameter store. That store is reached through a reference the line holds. Examples are "KeyOn", "Key" and "userName". A mistyped key fails only at run time, and the line depends on the whole store. Each call line should take just the settings it needs, in typed form. Behaviour should stay the same.

Right now CClient holds a CParams& and reads it in RequestText. If the "KeyOn" integer is nonzero, it copies the password prefix plus the "Key" string into the request. Otherwise it copies "userName" into the request. If that text is shorter than kShortestName, it uses the source address instead. CClients and CSignalling read the same store in the same way. So I'm moving all three onto a small CallSettings value, which is passed by value and stored as a member. It exposes PasswordOn, StoredPassword and a UserName that returns an optional. This is better than keeping the reference and adding typed getters on CParams. The line stops knowing about the broad store and its key strings, and it is easy to build in tests.

Edge case: a missing user name must still fall back to an empty string in RequestText, so the address fallback still applies. I'll check that the CallSettings accessors read the same keys the old code read. Every place that constructs CClient must now build and pass a CallSettings. Tests should pin the request text with the password on, and with the password off for both a long name and a missing one.